A run can write a trace, an event log or an SVG chart, but there is no way to get one readable record of a whole drive. Users want a `--report FILE` option that writes a single HTML page with the chart, the cab and the event log. It should behave like `--plot`, including under `--strict`, so that a strict run writing a report still refuses a script that has bad lines.

In this file, `run` builds the runner's `RunSettings` from the `RunRequest`, passing `report` and `plot` through. After the run it moves the collected plot into `result.plot` when `request.plot` is set. `runScript` handles `--strict` specially: when the run would write output (a report other than `Report::Nothing`, or a plot), it first runs a quiet copy with output, plot, keep and failure printing turned off. This is because some warnings only appear once the run reaches them. The runner can now keep the whole drive when its settings ask for it, so I need to pass `request.drive` into the settings and take the record back with `takeDrive()` into `result.drive`, the same way the plot comes back.

The strict pre-pass also has to count a drive request as output. Otherwise a strict run with only `--report` would write a page for a script that should have been rejected. The quiet copy must clear `drive` as well, so the first pass collects nothing. Tests should check three things. A strict run with a warning and only a drive report writes no report. A normal run returns a non-empty drive. A run without the request returns an empty one.